We have two different ways of making console text from a host call comparable, and they disagree. The digest tool blanks every " in N seconds" figure, but the shared test helper only turns " in 1 seconds\n" into " in 0 seconds\n". A slow platform can then pass one check and fail the other on timing alone. I want a single normalisation, used by both the digest/OUT_DIR tool and the call comparisons. When the comparison test fails, it should point to the first place the texts differ instead of dumping both whole consoles.

Right now this file has its own `without_seconds`. It scans for " in ", reads the run of digits after it, and replaces them with "#" only when " seconds" comes right after. It uses that in `keep_console` and in `digest_of`. The test helper header has a separate `qirtest::steady` that only rewrites " in 1 seconds\n" to a zero. So the two normalisations cover different cases. A timing line of 2 or more seconds, or one without a trailing newline, is blanked in the digest but not in the equality test. The fix is to move the normalisation into one shared support header, console_text.h. Both this tool and the test helper will include it, and `steady` will be the single name. I'm not making the tool call the test header, because that header pulls in gtest.

That header also needs a `first_difference` helper so `expect_same_call` can report where two consoles diverge. It returns an empty string when they match. The shared `steady` should keep the "#" behaviour `without_seconds` had. It only rewrites digits when they sit between " in " and " seconds". An " in " followed by no digits, or by digits and some other word, stays as it is. The digests should come out unchanged for existing consoles. Tests should check several things: multi-digit seconds collapse to the same text; " in x seconds" and " in 3 minutes" are left alone; and `first_difference` is empty for equal strings and names the position of a mismatch.